Messages that report how long a take lasted always show plain seconds with one decimal, as in "3725.4 s". This is hard to read for long takes, and the recovery prompt already words durations differently ("3 min 05 s", "2 h 07 min"). Every message that reports a take's length should read naturally and in the same way, whether it comes from a failed record, an early stop on save, the recorder's status, or an interrupted command-line run.

Right now this file has its own local secondsText helper that formats "%.1f s" for any length. It is used in two places: the record failure that says what was kept, and the save that reports "stopped early after ...". The recorder's recordedText and the command-line interrupted handler each carry the same snprintf code. TakeRecovery::durationText is the only one that switches to minutes and hours. The cause is plain duplication: four copies, and one of them differs. I'll lift the recovery formatter into a shared takeDurationText in take_file, since all these callers already work with takes, and drop the local copies along with their <cstdio> includes. In that shared version I'll use roundToInt instead of std::lround and long.

The edge that needs care is the rounding boundary. Anything below 59.95 keeps one decimal, so 59.97 has to print "1 min 00 s" and not "60.0 s". Below an hour the format is minutes with padded seconds, and from an hour up it is hours with padded minutes. A test should pin 0.04, 4.0, 59.9, 59.97, 185.2 and 7625 to their exact strings.